When a scanning (probe) condition runs through the in-memory results path, for example from the Python `run` call, which writes no files, the per-detector images never reach the returned results. The condition also never gets closed out with its run time. Scanning runs should report each detector's image with the same name tag their files use, along with the condition's elapsed time, just as other jobs do.

In `run_probe_condition`, the detector images are computed by `probe.detector_images` only after the `if (!writer) return;` check. A caller that wants results but no files therefore gets nothing from an amplitude-images probe run. Nothing in the function records into `rc.results`, so the condition never reaches `end_condition` either. I want to compute the images before the writer check whenever the job is `Job::amplitude_images`. Then, if `rc.results` is set and `holds_results(rc)` allows it, I push them into the results with `add_detector_images` and close the condition with `end_condition`. The duration comes from a `steady_clock` start taken at the top of the function. The file-writing branch keeps using the same `images` array, so I don't compute them a second time.

I pass the names through `detector_names(st.illumination)` so each signal's name and file match the tags the files use. The helper stops at whichever is shorter, the name list or `images.n3()`, so a mismatch can't index out of range. The opening of the condition on the results side probably happens elsewhere, and I still need to check that. A test should run a scanning input through the Python `run` entry point and check three things: one image per detector, with the right names and a pixel grid of `n_pixel_y` by `n_pixel_x`; a non-negative condition time; and unchanged file output when writing.